The dialog sources are not formatted the way the project's formatter settings now expect. Running the formatter over this print dialog file, and over the export dialog, album panel, prompt and test code, rewrites many lines. Calls and expressions are wrapped early at a narrow width, some free member functions are squeezed onto one line, and some switch cases put their statements on the label line. Every later change therefore picks up unrelated formatting noise. The code should be brought to the formatter's output, with no change in behaviour, so the tree stays clean under it.

This print dialog source works correctly. Its layout simply does not match what the formatter produces. Many statements are broken across lines at a narrower width than the one now in use. Examples are the QDialog base-class initialiser in the PrintDialog constructor with its window-flag expression, the textChanged connection that records m_copiesText, the boolean inside the copies validator lambda, the string concatenation in settingsFileName, and the Prompt passed to m_prompts.ask when no printer is installed. In the other direction, PrintDialog::reject is written as a one-line free member function. The formatter expands that into a full body, yet it joins the short validate override inside the CopiesValidator class onto a single line.

The cause is drift between how the code was hand-wrapped and the style settings. There are probably a wider column limit and rules that allow short functions on one line only when they are defined inside a class, with no short case labels. I could hand-edit just the lines that bother me, but that would leave the tree half-formatted, and the next formatter run would produce the same noise again. The better course is to apply the formatter's output as it stands across every affected file. That way the tree settles in one step and later changes carry only real edits.

This is not one file's problem. The same pass rewraps the ExportDialog constructor's flag list and expands its title, fileName and reject accessors. It also rewraps the delete prompt in AlbumPanel::deleteNamed and splits every case in QtPrompts::ask onto separate lines. In the test file it rewraps the threePrinters list and the controls_data rows, and it normalises the spacing before the trailing comment on the twips column. I should still look over the rest of the project for other files the formatter touches, so that nothing stays out of step.

The edge cases here concern meaning, not layout. The only edits allowed are whitespace and line breaks, so I have to check that no token moves across an operator boundary. The validator's condition must stay m_settingCopies or the text size is at most MaxTypedCopies or the text size is at most the previous m_copiesText size. The window flags must stay the same set, including Qt::MSWindowsFixedSizeDialogHint. The comments beside the copies box, about validation running before the change signal and about refusing long typed edits, must stay attached to the code they describe. Also, the Japanese literals in the test rows and prompts must come through byte for byte. A formatter rewrap of those strings must not alter their encoding.

No new test is needed, because nothing observable changes. The existing tests should pass as before. That includes the controls table check of each control's name, text and twips rectangle, the validator's refusal of over-long typed copy counts, and cancel through reject closing with the Cancel outcome. A formatter check run over the tree should then report no further changes, and that is the real sign the work is done.